Comments across the code and tests say "nrpnNumber" where they mean the MIDI message kind NRPN. Examples are "a received nrpnNumber" and "nrpnNumber numbers". This reads as a garbled identifier and confuses readers. The comments should use the plain term NRPN consistently.

In this test file, one comment in the out-of-range test says "A received nrpnNumber above a knob's range". The sentence is about a MIDI NRPN message whose value goes beyond the knob's limit. Here the comment names the message, and the identifier-like spelling muddles that. Several other comments in the project use the same wrong wording, for example "nrpnNumber numbers", "its nrpnNumber" and "the nrpnNumber input". Where "nrpnNumber numbers" appears it even doubles the word. So the same wording fix goes into all of those comments as well.

I change only comment text. Real identifiers such as the nrpn helpers and forgetNrpnParameter stay as they are, so nothing compiles differently. The test code beside this comment also stays the same: it still applies 200 to offset 8 and expects the byte to be kept as 200 and the shown value to be 127. No new test is needed. I should grep afterwards for any leftover "nrpnNumber" in comments and check that none of the remaining hits are real identifiers.